The deflate coder test hands the decoder a coded object whose stated size runs 100 bytes past the buffer it actually owns, then expects a refusal. The caller's stated size is what the code trusts, so the case should go: tests should never give the coder memory smaller than what they claim.

At the end of DecoderRefusesBrokenStreamsAndKeepsTheRowsBeforeTheFault, the test copies a good stream into a vector and wraps it with CodedFrom. It then raises coded->fields.size to the vector's size plus 100 and expects DecodeInflatePng to fail. The comment says a stated size past the caller's memory is never read. But nothing can check that claim: the decoder only sees a pointer and a size. Whether it stops early or reads into the extra 100 bytes is luck, and a memory checker would probably flag any read there. The case holds the code to a promise it cannot keep, and the test itself breaks the caller's side of the contract.

I am dropping that block rather than trying to detect the mismatch inside the decoder, because a pointer alone does not say how much memory sits behind it. The truncation cases earlier in the test stay. They shrink the stated size honestly and still check that the rows before the fault are kept. The writer test has a similar problem: its kAlpha table holds only two entries, so I am widening it to 256 zeroed entries, probably so the writer never reads past it.